The legend in the primary directions output window (TPrimdirvystup) misspells "Medium Coeli" as "Medim Coeli" in both MC method entries. Users see this typo in the UI, and it looks unprofessional in an astrology tool. The text should read "Medium Coeli".

The constructor builds a four-entry legend array of UTF-8 C strings. It shows each one as a QLabel, stacked 18 pixels apart starting at y=348, each 300 wide. The two MC entries say "Medim Coeli" where the term is "Medium Coeli". The Ascendant entries are fine. The fix is a plain spelling correction inside those two string literals. The labels are created by converting with QString::fromUtf8, so the Czech diacritic in "kupředu" has to stay unchanged.

The corrected text is one character longer. It should still fit the 300-pixel label width, but I'd glance at the window to confirm nothing gets clipped. The same misspelling probably appears elsewhere, for example in other windows, help text or translations, so a project-wide search for "Medim" is worth doing. There is no logic to test. A quick visual check that the legend shows "Medium Coeli" for both MC lines is enough.